Code that draws a session or reads display units still opens the settings file each time it needs a value. Anything that consults several settings in one pass can therefore see a mix of old and new values if the file changes part-way through. I want every consumer to read the settings once and take its values from that one read. This covers the drawing views, the practice range, the name lists, the analysis pipeline and the flight model. The tests, benchmarks and fuzzers that build these objects should follow the same pattern.

Right now the drawing tests call CollectSession(s.table, {}). The empty braces mean a default-built settings object, so collection reads the settings file itself, at whatever moment it needs a value. The same pattern runs through the rest of the code. ReadDistanceUnit and ReadSpeedUnit take a base::Settings that defaults to {}, with the comment "read the settings at the moment of use". NameLists reads settings_.Text on every pass of its loop. AnalysisPipeline, LaunchScene and FlightModel are built from a path string. So a single drawing or analysis can read the file many times.

The fix is for each pass to take one snapshot and hand it down. CollectSession, ShotOfRow and the unit readers would accept a settings snapshot instead of settings that fetch lazily. The heavier objects would take options structs that are filled from a snapshot once. Callers that hold a path, such as DrawingView and PracticeRange, read the snapshot at the point of use. Another approach would be to cache values inside each object. That would still let one pass span two versions of the file, so I am not taking it.

In this test file, the three CollectSession calls in the profile and down-range tests become CollectSession(s.table, base::SettingsSnapshot::Read()). Reading with no argument probably uses the default home settings that SavedSession writes to. One case to watch is the down-range loop, which sets DistanceDisplay to Yards and then Meters. The snapshot is taken inside the loop, after the Set call, so each unit is picked up. The tests should confirm that both unit passes still draw the correct target lines, and that the live shot's carry matches the table.